The "single file watch reports that file only" test exists twice: once in this suite and once as a Win32-specific copy with its own looser expectations. They should become one shared test that holds on every platform, including case-insensitive file systems where "F.txt" is the same file as "f.txt".

The test here always creates "F.txt" beside "f.txt", appends to both, then renames "f.txt". It expects exactly one modified event followed by renamed_from. On a case-insensitive file system, "F.txt" names the same file, so the extra append counts as a change to the watched file and the test's assumption fails. That is probably why the Win32 suite has its own copy. That copy drops "F.txt", converts paths with TempFolder::native, and tolerates any number of modified reports before the rename. Keeping two copies lets them drift apart.

I'll delete both and write one shared test in the common test file. It adds "F.txt" only when that name does not already exist after touching "f.txt", which means only where letter case tells names apart. It uses TempFolder::native for create_directory and rename, and it checks the events through recorder.until up to renamed_from, expecting modified on "f.txt". The test should pin down that neighbours, a namesake in a subfolder, a newly created file and, where it applies, the other-case namesake produce nothing. The Win32 file's renamed_from using-declaration also goes away.